A panel's button-face file is picked up by name alone. If a panel is deleted and a different panel later gets the same name, the new panel takes the old panel's button looks, even when its cell size or grid is different. The face file should only be accepted when it was made for a panel of the same size and layout. Otherwise the user should get a clear warning saying the buttons' size or arrangement does not match this panel.

Today LoadPanelFaces reads the face file and hands ParseFaceFile only table.CellCount(). The parser then checks records against that count and nothing else. So a file from an earlier panel with the same name is accepted whenever its ordinals fit, and a panel with the same number of cells but other cell dimensions, or columns and rows swapped, passes silently. The file does not record what it was made for, so I plan to write the panel's shape into it. That shape is cell width, cell height, columns and rows. It goes on a line right after the version line, and the parser compares that line with the panel's shape. A cell-count check alone cannot tell a 4x6 grid from a 6x4 one.

On the caller's side, I need a ShapeOf(table) helper so both the loader and FaceEditing::Load get the shape the same way. ParseFaceFile takes the shape in place of the count. DescribeFaceFileError needs a message for the new mismatch problem. A file with no shape line or a different one reports that problem on line 2. Files written before this change lack the line, so they will be refused; that is probably acceptable. FaceEditing::Load should also set faces_.shape after loading, so a panel without a file still writes the right shape when saved. Tests should cover three things. Writing a file and parsing it back keeps the shape. A width, height, columns or rows mismatch gives the new problem on line 2. A garbled shape line is rejected.